The chat log only ever grows. A peer can chat for hours, and every line is appended to one file that is never truncated, so the file can become arbitrarily large. The log should stay bounded. Once it passes about a megabyte, it should be kept as a single older log, replacing any earlier one, and a fresh log should begin.

Today appendChatLog opens the chat log, writes the line plus CR LF, and closes the file. Nothing ever limits its size. I want to cap it at kChatLogLimit, which is 1024 * 1024 bytes. After writing, I check whether file.size() is strictly greater than the limit. I close the file either way, and if it is, I remove the old log and rename the current log to oldChatLogPath. The next append then creates a new log. I chose rotation instead of trimming the current file because rotation keeps whole lines, avoids rewriting a megabyte on every append, and keeps one earlier file. Errors stay ignored, the same as the existing writes. The header comment and the constants need updating, along with the new path accessor.

The test should pin down the exact boundary. I seed the log with kChatLogLimit - 7 bytes, and "o: hi\r\n" is 7 bytes. That append lands exactly at the limit, so the file stays, and the old log is still untouched. The next line pushes the size past the limit: the whole file, including that line, becomes the old log and replaces it, and no current log exists. A further append then starts a new log holding only its own line.